Drawing a 32-bit picture without alpha at a blend parameter, with no bright colour and no blend graph, is still done pixel by pixel. It is a common case in mission frames, since fades and half-transparent overlays use it, so it costs frame time. The alpha mix and the scaled add and subtract already run in vector lanes. This case should run the same way, and it must give exactly the per-pixel result: the destination's fourth byte kept, and key pixels left alone under the per-pixel test. The parameter step in the scaled add and subtract is also slower than it needs to be.

BlendSpan picks a lane routine by the span's options: a scaled add or subtract or a bright copy, an alpha mix (IsAlphaMix), an alpha-weighted add or subtract, a keyed copy. A 32-bit source in mode 1 with no alpha, no bright colour (white), no graph and no special effect matches none of these. So every pixel of it probably goes through MixPixels32 one at a time. That is the rule a parameter fade uses, and it is the gap I want to close.

The alpha mix already has the arithmetic I need. Its lambda computes floor((d·(256−w) + s·w)/256) in 16-bit lanes as the wrapping d·256 + (s−d)·w, shifted down. That is exact for bytes and weights up to 256. A parameter mix is the same thing with a constant weight vector: p in the three colour lanes and 0 in the fourth, so the destination's fourth byte stays as it is. The parameter is clamped to 0..255 before it reaches the context, so it stays inside that bound. I will lift the lambda into a shared MixLanes and write a parameter-mix routine beside AlphaSpanLanes, with the same OverlappedBlocks driver and the same 32-then-16 byte fallback in BlendSpan. I need to check that MixPixels32 really rounds as floor((d·(256−p) + s·p)/256); if it divides by 255 instead, the lanes would drift by one and the rule would have to differ. I will only accept transparency none, run-opaque and the per-pixel test. For run-opaque, the runs have already picked the opaque pixels. Under the test, a source pixel equal to c.key keeps the destination, done as a select on the whole-pixel compare. I should confirm that the per-pixel path compares the key the same way, fourth byte included.

The scaled add and subtract currently divide v·p by 255 in 16-bit lanes and leave the compiler to build the multiply-high. A single unsigned high multiply by p·65536/255 + 1 gives floor(v·p/255) for every byte v. That constant fits 16 bits only while p is at most 254. At 255 it overflows, and the step is the identity anyway, so I will test that once outside the loop and pass v through. In that case the amount's fourth lane is not zeroed, but the packed saturating add and subtract never read the amount's fourth byte, so this is harmless. To share the multiply-high, the lambda in AlphaScaleSpanLanes becomes a template function MulHigh with the AVX2 and SSE2 intrinsics and the widening fallback. The bright step keeps its plain /255 for now.

While I am there, I will hoist KeyedCopyLanes' movemask helper, the flag for whether the set has it, and the all-bytes constant to namespace scope. This changes no behaviour; it makes them reusable by other lane routines that want to skip all-keyed or all-equal blocks.

One edge case matters: overlapped tail blocks redraw some pixels. That is harmless for a keyed copy, but a mix read from the destination would mix twice. I need to check that OverlappedBlocks computes all blocks from the original destination before storing, as AlphaSpanLanes already relies on, rather than assuming it.

Tests should check the multiplier identity exhaustively for v in 0..255 and p in 0..254, plus the p = 255 pass-through. The parameter mix should match MixPixels32 per pixel for every p from 0 to 255, for span lengths that are not whole blocks and for both lane widths. Destination fourth bytes should come through unchanged. Under the per-pixel test, keyed source pixels should leave the destination untouched, including keys whose fourth byte differs from that of neighbouring pixels.